When an option is given without "=", the argument reader takes the next argument as its value whenever the word starts with "--", even if no such option exists. A misspelled option therefore consumes its neighbour or is reported as missing a value. Unknown options should be reported as unknown.

Right now `LeArgumentos` splits each argument at "=". Without one, any word starting with "--" takes `args[k+1]` as its value, whether or not the name is real. Only when there is no next argument, or the word does not start with "--", does it fall to the error branch. There, a word beginning with "-" gets "Falta o valor da opção" and anything else gets "Argumento desconhecido". So "--typo 5" swallows the 5 before `AplicaOpcao` ever sees the name. A trailing "--typo" is reported as missing its value, which points the user the wrong way. The test is about the prefix, not about which options exist.

I'll check `nome` against the `OpcoesComValor` table before consuming anything. A name that is not in the table gets "Opção desconhecida" immediately, and that now also covers bare words. Only a listed option takes the next argument, and if there is none the message is the missing-value one. The "=" form still goes straight to `AplicaOpcao`, so I should check how that function reports unknown names. Tests should pin down four cases: an unknown option followed by a word is not consumed, a trailing unknown option says unknown, a known option at the end says missing value, and "nome=valor" is unchanged.